The minversion/maxversion bounds that every launch path checks live in a separate launch-rules unit, away from the VM version code that learns the version. They should sit with that version code, so every launcher applies one definition. Their behaviour should also be pinned by tests that read them from a real configuration, including how a maximum like "17" or "1.4" is read.

In runPath I drop candidates without a valid version. I then read the bounds with LaunchRules::VersionBounds::read(configuration) and trace min and max. A VM outside the range ends the whole search. The process launcher, the in-process run and the Microsoft VM launcher (which counts jview as 1.1.99) read the bounds the same way. The bounds are only about versions, so I move them into the VmVersion namespace as VmVersion::Bounds, with read and admits. That header already holds the probe, and this file already includes vm_version.h, so here I only swap the type and drop the launch_rules.h include. Whether launch_rules.h still has other users, or can go entirely, needs a look.

The header now has to include the configuration, since read takes a Configuration. admits has to reject an invalid version. It also rejects anything below a set minimum. A set maximum is compared only to as many parts as it was written with, so "17" admits 17.0.15 but not 18.0.1. When cutting the version yields an unset number, as with leading zero parts, it falls back to the full comparison. The test should feed min/max pairs through configuration resources. It should cover empty and unreadable bounds, the 1.1.99 edge, and the parts-based maximum cases.